The settings tests are more expensive to read than they need to be. The URL-list test checks what comes back after a save and reload, not what was actually written, so a fault in loading could hide a fault in saving. Short-date and Base64 tests sit in a settings file they have nothing to do with. The number-parsing and rounding tables carry several cases that test the same thing twice. I want this file to cover only settings and text values, with one case per behaviour, and URL saving checked against the bytes on disk.

Today `SettingsTest` has a helper, `SaveAndReloadUrls`, that calls `SaveSettings`, then `LoadSettings`, then returns `txtExternalIPURL.Text()`. `UrlListOfAShortFileOrWithOtherLineEnds` uses it twice. The first time it loads a 14-line CR LF file and expects "\r\n" back. The second time it sets "http://a/\nhttp://b/\n" and expects the CR LF form back. Both checks pass through the loader, so they only show that save and load agree with each other. They do not show what the file holds. If both sides drifted the same way, the test would still pass.

I will check the file directly, using what the fixture already sets up. `FlagAndDateLines` already loads a full file repeatedly and ends with a known date in `program->state`. So I will put the URL checks at the end of that test. First `SaveSettings`, then assert that `ReadAll(ConfigPath())` ends with "\r\n1/1/2014\r\n\r\n". The short file grows an empty fifteenth line, and the date line before it shows where the URL block starts. Then `SetUrls` with LF endings, save again, and assert the tail is "\r\n1/1/2014\r\nhttp://a/\r\nhttp://b/\r\n".

This relies on a few things I still need to confirm. The last file the loop loads must be one whose date and URL content give exactly those tails. `ReadAll` and `ConfigPath` must exist as fixture helpers. `ends_with` needs C++20, which the build probably already uses. A separate test with its own tail checks would also work. But folding the checks in reuses the loaded state instead of building another fixture file, and it lets me delete the reload helper. I will update the comment above the test to mention the URL list too.

The `ShortDateTest` and `Base64Test` cases exercise `platform/posix/ShortDate.h` and `ddns/modBase64.h`. They have no tie to settings. I will drop them from this file along with those two includes. Where their coverage should live still needs a look; the date round-trip over 1999–2030 and the full-alphabet Base64 line-break case are worth keeping with their own units.

In `LeadingNumberIsNumericAndRoundHalfEven` I will keep one case for each behaviour of `LeadingNumber` and `IsNumeric`. Those behaviours are: empty and letters, surrounding spaces, trailing text, embedded spaces joining digits ("1 2" is enough, "1 2 3" adds nothing), a sign separated by a space, a leading dot, a second dot, the D exponent, a bare "e", a leading tab, and overflow to infinity. "-1e400" covers the sign and the overflow together, so "1e400" goes. So do "-1.5", "5.", "1e3", "--1", ".", and "1e-400", since the kept cases already cover those paths, or nearly so. The one trade-off is "1e-400" underflowing to zero, which I accept losing. For `RoundHalfEven` I will keep 0.5, 1.5, 2.5, -2.5, -2.6, both clamps, and NaN. "-1.5" and "2.5001" repeat what those show.

The tests should pin down three things. First, the exact bytes a short file is saved with, including the added empty line. Second, that line ends typed in the toolkit are written as CR LF. Third, that every parsing and rounding rule is hit once. All of this must happen without the loader taking part in the URL assertions.